Each format fuzz target repeats the same wiring. Each one wraps its writer so the airport and its "APB" lines get checked, builds a second checked copy of the format, and writes its own loop that counts the rows which may start an airport. This duplication should go. A target should only say what is specific to its format: the per-airport checks and which single row may begin an airport. The shared checks code should do the rest.

Right now this target defines writeChecked. It calls checkAirport and then hands off to fuzz::writeChecked with converter::writeAirport2 and "AIRPORT2". It also builds kChecked by copying converter::kFormat and swapping its write. airportRows walks every row and counts those whose first word is "Airport". Target carries both format and checked, plus a mostAirports counter. The other target has the same boilerplate around trevik::writeAirport1 and headerLines. That duplication is the cause. The engine calls write as a plain function pointer, so each target needed its own wrapper to bind the tag and the checks.

I'm moving the wrapper into the shared code as checkedWrite. It reaches the running Target through a file-level pointer, which works because the fuzz targets run one input at a time. Each target then passes only checkAirport and a per-row predicate, and the shared side does the counting. The target's side shrinks to startsBlock, which is true when the row is non-empty and its first word is "Airport". The tests should still pin the same things as before. Lines end in CR LF with no lone CR, LF or NUL. The tag line comes first and only once per airport. Each airport has two lines plus eight and one per obstacle for every runway. No file gives more airports than it has starting rows.